vorl-dnc can send, receive, serve and report status. From a script, though, there is no way to compare two part programs or to see a program's recorded history. Operators want `vorl-dnc diff A B` to behave like diff, with exit status 0 same, 1 different, 2 trouble, and to optionally ignore block numbers, blanks and comments. They also want `vorl-dnc history PROGRAM` to list the recorded versions and transfers. Both should run without the window.

Today main parses the command line, returns kExitUsage on an error, then builds a QCoreApplication, installs the Qt message pump and dispatches. Serve and Status have their own cases, and everything else falls through to RunTransfer. The parser now yields Diff and History commands. Without a case of its own, History would end up in RunTransfer, so it needs an explicit case that calls ShowHistory with programDir. That command needs the machine file's directory, because the history sits beside it or wherever the history's settings point, and a setting like a bare "repository" line should exit 2.

Diff only reads two files, so I would return RunDiff(line) before the QCoreApplication exists and skip Qt entirely. That keeps it quick and mirrors how the parser already rejects -m, --block and --silence for it. Both runners live in a new history_run header. Tests should cover diff's exits 0, 1 and 2, where 2 covers a missing file or a missing operand. They should show that --ignore-numbers makes a renumbered program count as the same, and that history lists the most recent transfer first with the "changed at the control" note.